The app settings file has nowhere to remember recently opened projects, so the list is lost between sessions. The settings model should keep a recent-projects list of its own. When reading, it should take only the non-empty string entries and ignore anything else. When writing, it should emit the list only when it has entries, so files without any keep their current layout.

Today CAppConfigModel reads and writes a fixed set of members such as trkLen and showGridLine. A file holding just one member keeps every other default, and toJsonText produces the known default text. I am adding recentProjects as a std::vector<std::string>. When read, each array element that is not a string, or is an empty string, is skipped. If the member is not an array at all, for example a plain string, the list already held stays as it is, in the same way the other members probably ignore values of the wrong type. On write, the member goes just before showGridLine, formatted as an inline array. It appears only when the list is non-empty, so the default output stays exactly kDefaultText and the existing tests remain valid.

The test should pin down several things. Filtering must keep order and drop the number and the empty string. The written text must be the default with the trkLen value swapped and the new line inserted. Reading that text back must recover the same list, even though the default preset has no name and makes fromJsonText refuse it while still reading the other members. Finally, a string-typed recentProjects must leave the list unchanged.